When ffmpeg or the Enhancer's deep-filter is killed by a signal, the failure message can end up blaming something the child's log happened to mention along the way, such as a full disk, instead of the signal. The signal should be the reported cause, with the child's log kept as details, in every shipped language.

Today FailureText::explain() trims the message and, if it is empty, returns the "could not finish" text. Otherwise it goes straight to its pattern checks: our own "Unable to start FFmpeg" sentence and the causes it hunts for in the log. A message whose first line says the child was stopped by a signal still has that log scanned, so an error line like a full disk can win. The worker is going to emit the stopped sentence on its own line with the stderr tail below it, so I check the first line before anything else. FfmpegErrors::isStoppedBySignal() matches the whole translated sentence around a real signal name or number. I do not use a prefix test, because a child's line such as "…(SIGKILL) twice." must not count. When the first line matches, the sentence becomes the text and the rest, with addresses stripped, becomes the details. If there is no rest, the details are empty.

Tests should cover several cases: ffmpeg and deep-filter each with a log, a numeric signal, a full-disk log under a signal, the near-miss line, and the sentence in every .qm translation.